The benchmark that times writing the review files measures something the update run no longer does. It still renders the whole review page and change list into memory and then writes that buffer out. The update run now renders each file straight into the file as it goes. The benchmark should time writing each file the same way the update run does, and it should still report each file's size, so that its numbers reflect real behaviour on large runs.

Right now timeWrites takes a render callable that returns a QByteArray. Inside the timer it renders, opens a QFile, writes the buffer, checks that the byte count matches, and records bytes from data.size(). The benchmark's main passes lambdas calling review::reviewPage and review::changeList, which return whole buffers. In the review code those functions become thin wrappers that render into a QBuffer. Meanwhile writeReviewFiles calls writeReviewPage and writeChangeList on a QSaveFile, and they write a row at a time. Timing the in-memory wrappers would measure an extra copy and miss the cost of many small device writes, which is the path the update run actually takes.

I'll change the callable to take a QIODevice&. timeWrites opens the file, hands it to the callable, and closes it. Since there is no buffer any more, the size comes from QFileInfo(path).size() after close. That is the on-disk size, which still includes the change list's byte-order mark exactly as it is written. The writers return void, so I can no longer compare a byte count. A failed open still returns -1, but a short write now goes unnoticed. For a benchmark that's acceptable, though it should be noted. The timed span still covers open, render, write and close; it uses QFile rather than QSaveFile, so commit cost isn't included, same as before. The include for QFileInfo has to be added. A quick check should be that the reported sizes match the files the update run produces for the same run.